The small shared helpers for little-endian reads and writes, hex parsing and case-insensitive ASCII comparison sit loose at top level or under a platform namespace, even though they have nothing to do with the platform. They should live in one clearly named general-purpose namespace. Every caller, including this resource-table reader, should keep compiling and behave exactly as before.

This file parses a "QRES" resource table in parseTable. It reads the version word and each field's 16-bit length and 32-bit size with ReadLe32 and ReadLe16, called unqualified. ReadLibraryResource matches type and name with an unqualified EqualsNoCase. Once these helpers move into the base namespace, those unqualified calls stop resolving here. Other files break the same way: the CHM reader and writer, the registry-file parser (ReadLe32, HexDigitValue, ParseHexNumber, LeBytes, AsciiLower) and a file that imports EqualsNoCase from platform.

A using-declaration at the top of each file would be the smaller edit. I would rather qualify each call as base:: so the origin of each helper is clear at the call site. The one file that already has a using-declaration can simply point it at base::EqualsNoCase. Nothing about the logic changes. The bounds checks, the `!= 1` version test and the order of the type-then-name match stay as they are. The project still needs a search for any remaining unqualified uses, or platform:: references, beyond these files. Tests should confirm that a valid QRES table still parses, that short or wrongly versioned tables are still rejected, and that type and name lookups still ignore case.